The transport sources (the TCP connection, the USB device, and the TCP and USB links) do not follow one layout. Guard clauses such as "if (!socket) return std::nullopt;", switch cases such as "case Wait::kReady: break;", and short free functions like MarksLast are each packed onto one line, while other statements wrap. The style should be uniform: every conditional body and every case body on its own line, and short non-member functions written as full blocks. That makes breakpoints and diffs line up with statements and stops the formatter from churning these files. Behaviour must not change.

In this file the TCP connection code uses a compact style. Connect rejects a bad dotted address, a failed socket call, a failed connect and a failed switch to non-blocking, and each of those checks is a one-line "if (...) return std::nullopt;". Send, WaitReadable and Receive do the same with cancel checks, EINTR retries and errno tests. The switch over Wait in Receive puts each case label and its statement on one line, and Shutdown guards its ::shutdown call the same way. The logic is fine. The trouble is layout: a debugger cannot stop on the body apart from the test, and a later edit to either part touches the same line.

The cause is probably the formatter settings, which allow short if statements, short case labels and short functions on a single line. The neighbouring sources carry the same pattern: ConnectSeqPacket, WaitFor, UsbDevice::Open and WriteFrame in the USB device, and MarksLast, TextOfPacket and the link methods in the two link files. Fixing one file by hand would leave the rest inconsistent, and the next format run could undo it. So the rule has to change where the formatter reads it, and every affected transport file gets reformatted in the same pass.

I keep the change purely mechanical. I could add braces around every single-statement body, but that is a larger rewrite that no formatter setting applies by itself, and it would add lines without helping readability here. I could also reformat only this file, but the USB and link sources share the same idioms and would then drift apart. Moving each body onto its own indented line, splitting case labels from their statements, and expanding short free functions like MarksLast into three-line blocks is the smallest consistent result. Short member functions defined inside a class, such as EndSending returning EndJob(), can stay on one line, which fits an inline-only setting for short functions. The ternary in UsbDevice::Open and the send/write choice in WriteFrame get re-wrapped with the "?" starting the next line. That follows from the same settings and is not something I pick separately.

I need to be careful around the edge cases. Trailing comments have to move with their statements: the remark that the register closed the connection stays on the return after "read == 0", and the "closed or in error without data" note on Wait::kFailed stays where it is. The do/while EINTR loop around ::connect, the errno comparisons, and the order of the cancel checks before and after the send call must not change. In the Wait switch, the kReady case still ends in break, so control still falls out to retry the recv. None of the conditions get rewritten, only re-wrapped, so the comparisons against 0, 1 and EAGAIN/EWOULDBLOCK stay exactly as they are.

Beyond the transport files, other sources in the project probably use the same one-line guards. Whatever the formatter now changes there should go in the same pass, so that a later format run leaves no stray edits. Any CI formatting check will have to run against the new settings.

Since behaviour must not change, I am not writing new tests. The existing transport tests have to build and pass as before, especially the ones covering cancellation, send retries running out, receive timeouts and the peer closing the connection. Running the formatter again over the tree afterwards should produce no further changes, which shows the settings and the code agree.